The end forces and the N, V, M, T and deflection functions of a bar come out wrong in two cases that the analysis now handles. The first is temperature loading. A uniform change or a gradient across the section should give the right end forces, and the elastic curve should include the curvature that the gradient itself causes. The second is tension-only and compression-only bars. In a combination where the analysis switches such a bar off, its reported end forces and diagrams should show that it carries no stiffness, but its own distributed load still goes to its nodes.

Today calcularSolicitaciones builds each combination's end forces the same way. It applies the bar's natural stiffness to the nodal displacements through fuerzasPorDeformacion, adds the geometric stiffness term when an axial force is given, and subtracts the equivalent loads from calcularCargasEquivalentesLocales. It then fills planoY and planoZ with the distributed loads. constantesDelPlano fits the four constants of the fifth-degree elastic from the end moments and end deflections, and flecha evaluates that polynomial divided by EI. Nothing in this path knows about temperature, and nothing in it knows that a combination may have dropped the bar.

The temperature fixed-end forces already enter the equivalent loads, so the end forces of a thermal case should come out right with no further work. The curve does not. The polynomial only integrates M/EI. A thermal gradient adds a free curvature α·G on top of the mechanical one. So I give the plane a curvaturaTermica, taken from getMatrizTermicaCombo with a sign change: the bar is concave toward −y for positive gy. In flecha I add κ·x²/2, and in constantesDelPlano I subtract κ·L²/2 from the target deflection at L. That way the polynomial fits only the remainder. The alternative is to turn the gradient into a fictitious moment distribution. That would pollute the moment diagram, which must stay the real internal moment. A fixed-fixed bar under a pure gradient should keep a real constant moment and have zero deflection. Both checks are skipped when the curvature is zero, so bars without temperature keep their exact old results. I guard with c < termica.rows() because the thermal matrix may be empty or shorter.

For deactivated bars the function needs to know which combinations dropped it. It takes a per-combination vector of flags. An index beyond the vector's length, or a flag of 0, means active. That lets an empty vector keep the old behaviour. When a bar is inactive I use a default-constructed rigidezNatural instead of getRigidezNatural. I still need to confirm that the default is all zeros, so the displacements give no force. I also ignore the second-order axial, since an inactive bar carries none. For the equivalent loads I use getCargasEquivalentesInactivaLocales. It splits the linear load into simple-support shares, gives half the torsion to each end, and sends no moments. This matches what the global assembly must have loaded onto the nodes for that combination. Subtracting the fixed-end loads would leave spurious end moments. I build that matrix only when some flag is set, so the common case pays nothing.

Every caller of calcularSolicitaciones must now pass the inactive list for the bar, probably taken from each case's barrasInactivas. The header declaration needs the new parameter. The report and diagram code that calls this path needs a look so that it passes the right flags per combination.

Some edge cases matter. A combination that has flags but no loads, where conCargas is false, skips all of this as before. A bar can be inactive and have temperature at the same time. The thermal curvature is still attached to its planes in that case. That seems right, because a free bar still bends thermally, and its zero end moments then give a pure thermal curve between the nodal deflections.

Tests should pin down several things. A simply supported bar under a gradient should have zero moment and deflection κ·x·(x−L)/2 in the sign convention. A fixed-fixed bar under a gradient should have zero deflection and a constant moment −EI·κ. A uniform ΔT on a restrained bar should give an axial force only. A tension-only bar put in compression should report end forces equal to the simple-support shares of its load, with zero moments and zero axial. The dense comparison test should agree once each combination removes its inactive bars.